The special-scale menu refuses the ohmmeter or log screen on a computed scale just because that scale still holds old rows in memory, for example the 115 rows of an S-meter table that was later reverted. Those rows are not the scale's table, so the refusal, and its "more than the screen can hold" message, is wrong. Only a tabulated scale's real table should ever be refused for being too long. The screens should also agree on when a computed scale's leftover rows get listed: only when the screen can hold them whole. Otherwise the screen opens empty and the rows stay untouched.

Today `TableTooLongMessage` returns no message for a computed scale only when the screen is `kArbitrary`. For the ohmmeter and log screens it compares `TabulatedNumberOfTicmarks` against `ScreenLastRow` whatever the scale's kind. The current test says this outright: a computed ohmmeter scale with last row 30 is refused, "listed whatever the kind". A reverted S-meter scale keeps its rows, up to index 114, in `TabulatedTics`. Choosing the ohmmeter or log screen for it then yields a refusal that names a table the user no longer has.

The fix for the message is to drop the arbitrary-screen special case and return nothing for any scale that is not tabulated. Whether a computed scale's leftover rows may be shown is a separate question, and the refusal message is the wrong place to encode it. The ohmmeter and log screens still want to list a computed scale's rows when they fit, because the earlier ohmmeter behaviour of listing a stored table and storing it back unchanged depends on that. So I am adding `ScreenHoldsStoredTable(design, scale, screen)`. It returns false for an invalid slot. For `kArbitrary` it returns true only if the scale is tabulated. For `kOhmmeter` and `kLog` it returns true if the scale is tabulated or its `TabulatedNumberOfTicmarks` is no more than the screen's last row. For decibel, S-meter and VSWR it returns false, since those screens compute their tables and never take a stored one. The openers can then ask this one question instead of each working out its own rule.

Edge cases to pin down come from the boundary values the tests already rely on: 29 fits the ohmmeter and 30 does not, while 33 fits the log screen and 34 does not. A tabulated ohmmeter scale whose list was emptied stores a last row of -1, and that must still count as held. Slot 13 has to be rejected as invalid. A tabulated scale also counts as held even when it is too long, because refusing it is the message's job, not this check's.

The test file needs three edits. The refusal table drops the computed-ohmmeter refusal and adds the non-refusals at 30 and 114, plus log at 114. A tabulated log case at 33 is added beside the one already at 34. The message-text check has to mark scale 2 as tabulated (`ScaleColor = -1`) first, or it would now get no message. A new table-driven test covers `ScreenHoldsStoredTable` across screens, kinds and bounds, and adds the invalid-slot case.

Elsewhere, the ohmmeter opener probably needs to list a computed scale's rows only when they fit and otherwise open an empty list, leaving the labels alone. The log screen's Preview and Accept should likewise leave a too-long computed scale alone until "See data" has built a table. I should check that those openers call the new check rather than the message.